When the registry hive files are saved, a temporary file named after the hive plus ".tmp." and the process id is written next to the hive and then renamed over it. Anything that lists the hive's folder can briefly see that stray file, and a crash can leave it behind. The ini writer and the general file writer do the same. Temporary files should never appear next to the files being replaced, and readers should still only ever see a whole committed hive.

Today Commit serializes the hive and opens `file + ".tmp." + pid` with O_TRUNC. It writes the text, fstats it to record dev, ino and size for the cache, and renames it over the hive. On any failure it closes the fd if the open succeeded, unlinks the temp file, calls Forget and returns ERROR_CANTWRITE. The temp file sits in the hive's own folder, so a directory listing can see it. Because the name is only per pid, two threads of one process would share it, and that is probably covered only by the OFD lock on "<hive>.lock".

I want the temp file to live in the world's private folder. The ini writer and the general file writer need the same thing, so I'll use a shared helper in file_replace.h rather than fix each one alone. The helper has three steps: BeginReplacement gives an open fd, AbandonReplacement cleans up, and CommitReplacement moves the file into place. In Commit I keep the failure paths distinct. If Begin fails there is nothing to abandon. If writing or fstat fails I abandon. If the commit step fails, it presumably cleans up on its own. All three return ERROR_CANTWRITE after Forget, as before.

The cache must still hold the new file open, so c.fd takes temp.fd after the commit. That fd must stay open through the commit step, and I need to check that CommitReplacement doesn't close it. Also, a rename works only within one file system. Whether the private folder always shares the hive's device, or whether the helper copies across instead, still needs a look. A test should check that a write leaves no extra entries in the hive folder. It should also check that a failed write leaves the old hive untouched, and that the cache doesn't re-read after the process's own write.